The trusted-digest list only admits a client whose exact file digests it names, so every new client build means editing the list. Operators should also be able to trust a publisher: a client file they signed should be accepted. Each file should be judged on its own.

Today DigestPolicy::admits takes both evidence values together and, for a listed policy, requires that both appear in the list. The only way to trust a client is to list each build's digests. That is clumsy for operators who ship many signed builds. Examination already yields the verified signers of each file as os::Signer, so the list can name publishers too. The signer type belongs beside the other handle types so the policy header can use it without pulling in the wider platform interface. I want admits to judge one file at a time, taking its evidence plus its signers, and pass if the digest is listed or any signer is. A no_list policy still admits everything, and a broken one still admits nothing.

Per-file judgement lets the check report which file failed and why. The reason should say whether the file had no listed signer, had a signature problem, or was unsigned. integrity_check calls admits once for the module and once for the executable. The record has to keep each file's signers so that integrity_recheck can apply a fresh policy, which means deleting a publisher's line revokes running sessions. describe should also count publishers. Tests should pin down four cases: an unlisted digest that a listed signer still admits, a listed digest with no signers, rejection when neither matches, and recheck failing after a publisher is removed.